The white value boxes in the status register, digital input and counter windows should look like the sunken boxes they were designed as. Today their frame probably does not show on every side, so a box reads as a flat white patch or a half-drawn edge instead of a recessed field. Each box should show a visible sunken frame on all four sides: every edge clearly darker than the white inside, with the upper and left edges the darker pair. This matters because these boxes hold live values and should match the rest of the interface.

The boxes are the panels named Panel1 to Panel4 in TFormStatusReg, Panel1 in TFormOkamDIN, and Panel1 and Panel2 in TFormOkamCNT. They are QFrames that are meant to be sunken and filled white. Checking frameShadow() and frameWidth() is not enough. The white fill is probably applied in a way that paints over part or all of the frame, for example a background rule that replaces the style's frame drawing. A frame can therefore be declared sunken and still not appear. Whatever fixes the boxes themselves still needs a look in the forms. I want a test that checks what actually reaches the screen.

So the test grabs each box into a QImage and reads pixels. It first checks the shadow is Sunken and asserts frameWidth() is greater than zero, so the sampling band is not empty. It then takes the centre pixel as the inside and requires it to be pure white (grey 255). For each side it walks across the frame width at the middle of that side and keeps the darkest grey level. Each side must be at least 32 levels darker than the inside; otherwise it reports which edge was not drawn. The largest of the left and top minima must also be below the smallest of the right and bottom minima, so the upper-left edges are the darker ones, as a sunken look requires. I use the darkest value across the band rather than one fixed pixel because styles differ in which line of a two-line frame carries the dark colour. I put the sampling in a small helper in an anonymous namespace and loop over a table of window makers and box names, with SCOPED_TRACE naming the window and box.

There are edge cases. The grab includes child widgets, so if a value label's text sat at the exact centre, the inside check would fail. That is probably fine for these boxes, but I should look at it if the check fails. Sampling at mid-side also avoids the corners, where styles blend the light and dark lines.

I need QFrame and QImage includes, plus algorithm for std::min and std::max. The header renames of ui to ui_ in these windows are unrelated to this test and do not affect it.